The text store tops out at 2048 chunks of 400 records, about 100 MB of text. Larger files can't be opened, and a lookup far from the cursor has to walk the record chain from the cursor, head or tail. We want the store to hold up to about 1 GiB of text, with row and position lookups that stay fast at that size. Its self-check should still verify everything it holds.

Today GetRowText walks the records from a Found position. When it steps to rec.NEXT it builds the next Found from the running size, CR and DCR sums. It calls PlainRun<false> to copy runs of plain bytes. Check() verifies the chunk table, the in-use count and the allocation hint, then returns an empty string. Now that records are grouped into index segments, every Found also carries the segment it lies in. So when the walk crosses into the next record, I compute the new segment with SegAfter(f.seg, rec.NEXT) instead of dropping it. If I dropped it, later lookups that start from this position would either lose their segment or have to recompute it.

PlainRun no longer takes a template flag. The special-character classes moved to per-comment-state lists, so the plain call is all this site needs. Check() has to cover the index as well, so when indexOn_ is set I return IndexCheck()'s verdict. When it is off, because a test reached into records or totals, the index is stale by design and must not be checked. Tests should exercise GetRowText across record and segment boundaries with small index tuning. They should also confirm that Check() reports index mismatches only while the index is on.